Edit and combo box controls give no answer to WM_GETDLGCODE. A dialog or class library therefore cannot tell that they keep typed characters. A plain letter typed into an edit or combo box can be taken as a mnemonic instead of being typed. A multi-line edit should keep every key, such as Enter and Tab.

The edit procedure handles EM_GETSEL, EM_SETSEL and the like, and the combo procedure handles its CB_ messages. Neither handles WM_GETDLGCODE, so the message probably falls to a default that returns no flags. In the class library, DialogChar asks the focused control's WM_GETDLGCODE for DLGC_WANTCHARS. It lets a plain letter go to the control only when that flag is set; otherwise it sends CM_DIALOGCHAR to the top parent. So typing an "n" in an edit next to a "&Name" label could fire the mnemonic. Having each control report its own keys fits better than special-casing class names in the library.

For the edit I return DLGC_WANTCHARS, DLGC_WANTARROWS and DLGC_HASSETSEL. I add DLGC_WANTALLKEYS when the style has ES_MULTILINE, so Enter and Tab stay in a multi-line edit. The combo returns DLGC_WANTCHARS and DLGC_WANTARROWS for every style, drop-down lists included, because a letter there selects the item that begins with it. A test should send WM_GETDLGCODE to each kind of control and check the exact flags. It should also check that a button returns 0.